The window model's two bottom labels are named Label0 and Label1v, and the routine that writes the version caption is called Form_Load. Neither name says what it is. The labels and that method should have names that describe what they show and do. The window, startup code and tests should keep working unchanged.

Right now D000F holds two UiLabel members, Label0 and Label1v. Label(int) returns the first for index 0 and the second otherwise. Form_Load does nothing except put kProgramVersion into Label(1). The names describe an event hook and positions, which hides what they hold. That matters more now that callers outside the class touch them directly: the transfer window binds both labels into its bottom row, the startup path calls Form_Load, and a test calls it too. I'll rename the members to identifierLabel and versionLabel, and Form_Load to showVersion.

I'll keep Label(int) as it is, so callers like the one that sets Label(0)'s caption to the identifier text still work. Only the names change, not the behaviour. I have to update the TransferWindow bindings, the main startup call, the definition in the .cpp, and the test. I'll also grep for any other uses of the old names. The existing test already checks that Label(1) reads "2013.911.1" after the call, and that stays the right thing to pin down.